A birth date such as 2023/02/29 or 2023/02/30 gets past the date validation even though the day does not exist in that month. The appraisal then goes ahead and produces an empty chart. Such dates should stop the run as an invalid date, with a clear "日のデータ異常" message that names the date. The CLI should report this as a single error line with exit status 2.

Right now `AppraisalRunner::run` trusts `validateBirthInput`, and that check accepts any day up to the generic limit without looking at the length of the month. A day past the month's end therefore reaches the astronomy, which has no such day, and the result is an empty chart. I'd rather not change the shared validation, since other callers probably depend on it. So in the runner, right after validation, I compare `birthDay` against `daysInMonth(birthYear, birthMonth)`. If the day is too large, I send an info notice captioned "日のデータ異常" with the normalised date, return `InvalidDate`, and leave the previous chart in place.

Leap years are the edge case. 2023/02/29 must be rejected and 2024/02/29 must complete, and the tests should check both. In the CLI, notices are currently printed before the status check, so a failed run would print the notice and then the error message. I move that loop after the failure return so the CLI test can require exactly one newline in stderr for every bad argument, including 2023/02/30.